Two document updates that list the same report documents in different orders, or under different names for the same files, can each end up holding one lock and waiting on the other. Neither ever finishes. An update should take its documents' locks in an order that depends only on the files themselves, so that this cannot happen. Separately, when the system refuses to start the update's worker threads, the update should fail at once with a clear Italian message saying why, not hang or fail obscurely. The tests should pin both behaviours down.

Today DocumentUpdate::add takes each document's lock on the calling thread as it is listed, then hands the document to a worker. The lock order is therefore the list order. Suppose one update lists a then b and another lists b then a. Each can take its first lock and then wait forever for the other's. The constructor also just configures a thread pool, so a refusal to create threads would probably only show up later, and not clearly. I want add() only to record the document, and finish() to take all locks first, sorted by device and inode. Files that cannot be statted go last. After that, finish() processes the documents in list order. The workers should be started up front and turn a std::system_error into a RuntimeError whose text begins "Impossibile avviare l'aggiornamento dei documenti: il sistema non concede altri thread".

For the lock order, a per-update name sort would be the obvious option, but it fails when two updates reach the same file under different names. Sorting by device and inode does not have that problem, which is why I want it. For the test I copy the same fixture to a.docx and b.docx, sort the paths by st_ino, and let a separate DocumentLocks hold the later one. The update then lists the later file first. When the waiting callback fires, it checks that the earlier file's lock file, from lockNameOf, already exists, and then releases the other holder so finish() can go on. If firstHeld is true, the update took the earlier inode before waiting, whatever the list said.

For the thread failure, I can't easily starve threads in-process, so the test forks. The child drops to uid 65534 if it is root, because root ignores RLIMIT_NPROC. It sets the limit to one, constructs a DocumentUpdate, and copies the failure description into an anonymous shared mmap. The parent waits for it, checks exit status 0, and checks the message prefix. With a limit of one process, the child itself already uses the quota, so no new thread can start. The includes for mmap, rlimit, wait, stat and std::optional need a look in this test file.

Moving the work into finish() probably shifts when the host's HostApp hook runs. The test that modifies the last document "meanwhile" through host.meanwhile no longer has a dependable moment to do that. I'll drive DocumentUpdate directly instead. I list every path, call finish(), rewrite paths[8] in place as another program would, and then expect commit(SaveBatch::Changed::LeaveIt) to raise the "'8 'annuale' lo-report.odt' è stato modificato da un altro programma durante l'aggiornamento" message. The existing checks that follow stay as they are: the first document carries "B" and paths[8] keeps the bytes written before the update.

The Host fixture also records progress labels by polling the dialog from inside HostApp, and only when it is visible. That captures what the code asks for at those moments, not what is on screen. I'll install an application event filter instead and record the label plus the QPushButton count on each Paint event of a QProgressDialog. HostApp then just sleeps, runs meanwhile and forwards. With that and the new ordering, the missing-document test's last painted label becomes "Salvataggio dei documenti... 0" rather than the opening label for manca.odt. It still has no cancel button, and the dialog is still gone afterwards. I'm expecting that from the new flow, but I need to confirm it against the dialog code.

Edge cases worth keeping in mind are a document that can't be statted, which sorts last, and a failure to hold one document. In that case the others are only tried, so the failure named is the first in list order, which the existing lock-failure tests should still cover.